Hashing a discovered file is slower than it needs to be in the ordinary case. Before opening, the hasher resolves the record's path, which costs a status call per path component, even when the path already lies plainly below the sandbox root and has no link in it. I want that common case handled in one pass. Every outcome, and the order in which failures take precedence, must stay what the full ordered checks would produce. In particular, a path that turns out to lead outside the sandbox must still be reported as outside the sandbox.

Today `hash_checked` always runs the full sequence. It resolves the path and fails with `unresolvable_path` or `path_outside_sandbox` if that goes wrong. Then it takes one no-follow status for the link, type and metadata checks. Last, it opens the file relative to the root fd, and that open allows no link on the way. A link met only at that open is reported as `reparse_point_encountered`. The resolution step is the expensive part, and for most records it tells us nothing new.

My plan is to try a direct route first. If the path is lexically inside the root, with a non-empty relative part, and its no-follow status passes the link, regular-file and size/mtime/creation-time checks, I open it beneath the root straight away. If that open succeeds, no link stood on the way, so the path was its own resolution and the skipped steps hold. I can then go straight to reading and verifying against the identity snapshot from that status. Any miss along the way returns nothing, before any issue is built, and I fall back to the ordered checks. A miss here means a status error, a failed check or a refused open.

I do not want to report the failed direct open as `reparse_point_encountered` on the spot. Doing so would let the fast route overrule the ordered precedence. For example, a folder swapped to a link that points outside the root would then be reported as a link rather than as outside the sandbox. Only a link met by the ordered open itself should produce `reparse_point_encountered`. The cost is a second open when the fast route misses, which seems acceptable. I will move the read-and-verify tail into a shared helper so both routes end the same way, and create the root fd lazily on the first open. The header comment needs the same update.

This changes the existing swap test. Its hook swaps on every open, so it must swap only on the first one. The opens count becomes at-least-one instead of exactly one. The folder-to-outside-link case now expects `path_outside_sandbox`, with the outside path in the message. Since that message now goes through `diagnostic_path_text`, I should check that it still yields the native form for an ordinary path like this.

I also want a new test that pins the remaining link case. The record goes through a directory link `alias`, so the direct open of `alias/a.txt` is refused. The ordered checks then resolve it to `real/a.txt`, and during that second open `real` is replaced by a link to a sibling folder. The test should assert that the opens were exactly those two relative paths, and that the failure is `reparse_point_encountered` with "path is a symlink; not followed".